Registry calls in the client module's registration test compare results against a bare 0 and ignore the status of CloseKey. The registry API now reports named Windows error codes. The test should compare against those named codes and fail if closing the key fails, so the test matches the rest of the code.

In RegisterServerWritesProgIdAndClassKeys, the read lambda checks OpenKey with "!= 0" and QueryValue with "== 0", then calls CloseKey and throws away its result. The registry functions now return a WinError, with kErrorSuccess and codes such as kErrorNoMoreItems and kErrorAccessDenied. Other tests and the registration code are switching to those names, so this test is left as the odd one out, comparing to raw integers. I'll compare against platform::kErrorSuccess instead. Because the longer comparisons overflow the line, I'll wrap them.

For CloseKey, the production helpers cast the result to void with a comment that closing a handle they just opened cannot fail. A test should not assume that. It should check it, so I'll wrap CloseKey in EXPECT_EQ. I use EXPECT and not ASSERT because this runs inside a lambda that returns std::string, and ASSERT needs a void function. The missing-key path still returns "<missing>" without closing anything, since no handle was opened.